In the ranked output, the cumulative weight column does not quite agree with the weight column. The first row's cumulative weight is not always exactly its own weight, and the figures rest on two different totals. One is the naive sum of the weights in file order that every weight is divided by. The other is a second compensated sum taken in ranked order. With many models these drift apart in the last places. I want the weights and cumulative weights to come from one total: the first row's cumulative figure should equal its weight exactly, and the last should be exactly 1, whatever the order or threading.

Today `Statistics::weigh` computes exp(-delta/2) for each model, adds them naively in file order, and divides each by that sum. `Ranking::sortByValue` then copies the already-divided `statistics.weight(i)` into each `Entry`. The walk feeds those weights into a `RunningTotal` and divides each partial sum by `totalWeight_`, which `bestFirst` takes from the same tally over the ranked order. That makes the last row exactly 1. The first row, though, gets w divided by a total that is only near 1, so it differs from its own weight. The weights themselves were divided by yet another, differently rounded sum.

I'll sum the relative likelihoods, not the divided weights, and sum them exactly. Exact sums merge to the same total no matter which thread summed which block, so `weigh` can keep a per-block `ExactSum`, merge the blocks, and round once into `weightSum_`. Every weight then comes from one division, `weightOf(term)`. The ranking stores the relative likelihood in each entry, and the walk's tally becomes an exact sum of those. Each row's cumulative weight is that exact partial sum, rounded once and passed through `weightOf`. The first row then gives term / weightSum_, its weight bit for bit. The last gives weightSum_ / weightSum_, exactly 1. An exact sum of the divided weights would fix the last row but not the first, which is why I am not taking that route. `totalWeight_` goes away.

This only holds if the ranking's terms are the very doubles the statistics summed. So both sides must call one `relativeLikelihood` on one `differenceOf(rankValue)`, and I'll route `weigh` through the same private `rankValue(aic, k)`. The +0.0 that kept a negative zero out of the AIC-only difference moves into `differenceOf`. `modelAt` no longer finds a weight in the order, so it rebuilds one with `weightOf` from the stored likelihood. Being the same division, it matches `weights()`.

Tests should pin down several things. The first ranked row's cumulative weight should equal its weight exactly, and the last should be exactly 1. Cumulative weights should never decrease. Each ranked row's weight should equal the entry in `weights()` for its index. The results should be identical whether the sort splits across worker threads or not, and whether or not the set holds K.